When gpx-rollover reports a problem, a file name that contains a line feed or terminal escape codes is printed raw. The message then breaks across lines or garbles the terminal. Each report should stay on one readable line, whatever the name holds.

Right now the Report lambda in main passes the path through QFile::encodeName and the reason through toLocal8Bit, then writes both straight to stderr. A name with a newline splits one report into two lines, which breaks anyone grepping the output line by line. An ESC byte would be interpreted by the terminal. I want one small helper that both fields go through. The reason is included because it can embed a path too, such as "cannot create the folder ./in\nside/gpswrok". The helper replaces every code unit below 0x20, and 0x7f, with '?'. Then it encodes with QFile::encodeName, so the path's bytes keep matching what the file system decoding produced. Replacing characters with '?' rather than escaping them keeps each QChar mapped to a single output character and keeps the code simple. Tabs also turn into '?', and I accept that.

The tests should cover three cases. The first is a directory named "in\nside" whose gpswrok cannot be created. The second is a missing argument containing "\n". The third is one starting with ESC. Each should produce exactly one matching line with '?' in place of the bad character, for example "?[2J".